The download status line misbehaves in two ways. Under Wine, a status meant to sit on a single line can still break onto a second line that the label's height cuts off, so the text looks chopped, where Windows keeps it to one line. And while a download runs, the status is restyled and repositioned every time new figures arrive, several times a second, which redraws it needlessly. The status should stay on one line where intended and redraw only when its layout actually changes.

FitStatus picks between SS_LEFT when the status must wrap (no figures are showing and the text is wider than the width) and SS_LEFTNOWORDWRAP otherwise. The height is 18 with figures, 36 when wrapping and 20 otherwise. It writes the style and calls SetWindowPos unconditionally on every call. Under Wine, SS_LEFTNOWORDWRAP alone apparently does not pin the label to one line, so a long single-line status spills into a clipped second row. Adding SS_ENDELLIPSIS to the one-line case truncates it with an ellipsis on both platforms. SS_ENDELLIPSIS is not inside SS_TYPEMASK, so masking the type bits alone would leave it set after a switch to wrapping, and the wrapped label would be cut to one line. I have to clear it explicitly along with the type bits.

For the redraw cost, I build the target style and the target rectangle first. I take the label's current window rect, map it from screen to s_window client coordinates with MapWindowPoints, and return early when both style and place already match. That early return also skips the later resize of the figures control. I think that is fine, because its width is the same status width and would be unchanged too. The test should pin down the wrapped case. When the probed TextWidth exceeds the status rect's width, SS_ENDELLIPSIS must not be set, together with the existing check that the wrap height fits within the label.